The dupes command can crash if its job ends without producing a result, for example after an interrupt. Its help text also leaves out two behaviours users rely on. Deletion only happens while an unmarked copy still holds the same bytes. With --json, a path that is not UTF-8 is also given byte for byte as PathBase64. The command should end cleanly in that case, and the help should state both points.

RunJob runs the job inside an event loop, hooks OnInterrupt up to cancel the job, and after loop.exec() returns it unconditionally dereferences result with std::move(*result). If the job is cancelled, or fails before it assigns a value, result is probably still empty. Dereferencing it then is undefined behaviour, so a Ctrl+C during a scan can crash the process instead of stopping it. I will return a default-constructed R when result is empty. This keeps the signature and does not make every caller handle an optional. R must be default-constructible, and the callers, probably including RunScan with ScanGroups, need a look to confirm that an empty value reads as "nothing found".

Separately, the description string registered through kRegistrar only says the command finds duplicates and reports or deletes the extra copies. I will extend it to state that an unmarked copy must still hold a file's bytes before that file is deleted, and that non-UTF-8 paths also appear as PathBase64 in --json output. The code that produces those behaviours lives outside this function and should be checked so the text matches it. A test should interrupt or cancel a running scan and confirm the command returns without crashing.